In a busy band the gate drops real marks of a weak station. When many strong stations are keyed at the same speed as a weak one but at other moments, some of their marks land on the same ticks as the weak station's marks by chance. Each such overlap is taken for a product of the strong signal. With ten such stations, about a quarter of the weak station's marks get explained away, and the share this raises then drops about a third of them. A weak station among strong ones of its speed should keep at least nine in ten of its marks. The strong stations must keep theirs, and a true product 20 dB under its source must still be removed.

Today `explained` counts a mark of q as a product whenever some cluster r has one mark over the same ticks, within kEdgeTicks at both ends, at least kProductDb (10 dB) stronger. That single coincidence is enough. A real product, though, follows its source mark after mark. A chance alignment between a weak station and a strong one keyed at its speed happens only now and then. With ten strong stations those chances add up, so many of the weak station's marks are explained, and the raised share throws away more of its marks.

So I'll ask for evidence before accepting one of these. A 10 dB source counts if it also covered one of q's kFollowMarks earlier marks, which a new `followed` will check by walking back through the mark rings. It also counts if r's own marks are mostly explained (share_ over kDropExplained): r is then a product itself, and its station sits in another group of clusters, so no history is needed. A source kLoneProductDb (30 dB) stronger still counts alone. I considered raising kProductDb instead. That would let through genuine products 10 to 30 dB down on their first mark, and it would not stop chance alignments from stations that are 30 dB up anyway. Requiring repetition targets the actual difference.

Edge cases: `followed` must find the judged mark by its start in q's ring. If that mark has fallen out of the ring, `at` reaches kept and the loop does nothing. It can stop scanning r's marks once they end before the earlier mark's start minus kEdgeTicks. The header comment describing products and the new constants must be updated too. The test puts a weak station at level 1 among ten stations at level 30 keyed at its dot length with other offsets, plus a product of one strong station at level 0.3. It checks that the weak station keeps nine tenths of its marks, each strong station keeps 97%, and the product passes at most three marks.